When mirrix.exe ends during a learning run, whether it never answered, ran past its deadline and then stopped, or simply finished after its last site, its flag file mirrixopen.txt can still say it is open. Anything that later checks that flag then wrongly believes a copy is running. The learning run should clear that flag once the program is known to have ended, and note this in mirrixlog.txt. It should leave the flag alone while the program may still be alive. A learning run whose start had to wait for a forecast run should also record that delay in its log.

Today `LearningRun::learnSite` handles a deadline by calling `m_mirrix.end()` inline, inside the `describe` call that builds the loss message, so the outcome is never kept for a decision. When mirrix.exe ends without answering, it only calls `forget()` and records the lost site. `finish()` copies cor1 to cor0 and does nothing about the companion. In all three places mirrixopen.txt keeps whatever the dead process last wrote. I will hold the `CompanionWatch::Ending` in a local and clear the flag only when it is not `StillThere`. A copy that ignored the end request may still write the flag, and clearing it then would hide a live process. "Ended without answering" always clears. In `finish()` I clear when `m_mirrix.watching()` and it is no longer `running()`, since nothing will rewrite the flag after that.

The clearing goes into a small `clearStaleFlag` member. It calls the shared `kess::clearStaleFlag(s, 19, "mirrixopen.txt")` and logs the shared `staleFlagCleared` text only when that call reports it cleared something, so the log does not fill with no-op marks. The forecast side is moving to the same helper for its DORLIQ and VANTRO flags, so the wording stays consistent. I want to check that the helper leaves a flag that already reads closed untouched.

`run` gains a `delayNote` parameter that the scheduler fills when this start waited for a forecast run. I log it right after `m_status.begin`, skipping it when empty. The gate hold now names its kind as Learning, probably so the scheduler can tell which kind of run holds the gate. The callers of `run` need updating.

Tests should cover three cases: the flag is cleared after mirrix.exe ends on each of the three paths, it is kept when the deadline ending is `StillThere`, and a delayed start leaves its note in mirrixlog.txt.